When a reviewed game ends before one side has moved (for example a game that is only "1. e4 *"), the review summary still prints a "worst:" entry for the side that never moved. That entry names nothing and is misleading. It should not appear; only a side that actually made moves should get one.

The review summary that summary_text produces gives each side a "worst:" entry naming that side's weakest moves. The entry is probably written whether or not the side has any moves, so in a one-move game Black gets a "worst:" label with nothing after it. The data is not wrong: Black's list of moves is simply empty. The output just does not check for that case before printing the label. I will leave the entry out whenever a side has no moves. I prefer this to printing something like "none", because a side that never moved has nothing to judge, and a placeholder would only add noise.

The test builds a one-game PGN containing a White tag and "1. e4 *". It reviews that game with a scripted engine that previews e2e4, then counts "worst:" in summary_text and expects exactly one, for White. The existing blunder assertions stay as they are, so the usual two-sided output is still covered. A game with no moves at all should then give no "worst:" entry.